The sound service's tests only cover ordinary files. Nothing pins down its handling of files that once crashed the program, froze it or took gigabytes: nonsense channel counts or rates, junk MIDI, FIFOs, device nodes, oversized chunks and tags, or gigabytes of junk after a short sound. Nothing checks that the mixer plays the file the check read rather than one renamed over it. Nothing checks that descriptors are closed. The suite should prove that each such file is refused or played safely, that playback goes on afterwards, and that no descriptor leaks.

The service already checks a file before the mixer sees it. It opens the file once and hands the mixer a CheckedFile. That object serves the checked header, then the checked part of the file through the same descriptor, and it stops a decoder that reads too much. Today that stop is a wall-clock budget: a 32 MB burst refilled at 64 MB per second. It ties the limit to time, not to the mixer's work. A decoder that keeps its reads under the refill rate is probably never cut off, and a slow machine could cut off a real sound. I am moving the limit to the mixer's rounds. A post-mix hook, countMix, bumps an atomic counter. The decoder gets BytesBeforePlay until the sound starts and BytesPerMix in each round after. The test file has to prove this and the rest of the checking hold.

The hostile cases go into the shared test support as hostileSounds(). Each entry is a name, a file name and a maker that reports Made::Yes, No, WithoutSox or WithoutRoot. A data-driven test, refusesHostileSounds, builds each file and expects play to return 0. It then plays a fresh 440 Hz WAV and checks the tone, so a refusal that leaves the mixer broken still fails. It finally removes the file. Sox-made FLAC and Ogg cases and the device-node case need tools or root, so those rows skip rather than fail. A maker that simply cannot write is a real failure.

Some damage sits in parts the check should step over rather than refuse. playsPastHostileParts covers four of them. One is a WAV whose smpl chunk claims a hundred million loops. Another is a WAV with an id3 chunk that claims 0xffffffff bytes after its samples. The other two are a FLAC and an MP3 behind ID3v2 tags of 300000 and 5000 bytes of padding. Each must play and produce the 440 Hz tone. The WAV rows are built field by field; the others take a sox tone and prepend the tag.

junkAfterTheSoundEndsIt is the test for the budget itself. It writes a 0.5 s FLAC and extends it sparsely to 2 GiB, so the disk cost stays small. The tone must play. Then, within ten output buffers, the output must reach silence, and no buffer may come back empty, because an empty one means the output stalled while a decoder hunted through the junk. It ends with a stop, which must not wait, and the file is removed.

playsTheFileTheCheckRead renames a 1000 Hz WAV over the path just after a 440 Hz play. The output must still be 440 Hz, since the mixer reads through the checked descriptor. A second play of the same path must give 1000 Hz. ::rename needs cstdio.

closesWhatItOpens counts entries in /proc/self/fd. It then loops twenty times over three files: a good tone, a zero-channel WAV the check refuses, and an ADPCM WAV the check passes but no decoder takes. That last case is the likely leak, because the descriptor is opened and nothing plays it. While the last tone plays, exactly one more descriptor must be open. After stop, the count must be back where it began.